The block filler uses "join" for two different things, and neither matches how the rest of the code talks. One flag says the document's blocks use the grouped-lines block format. The other says whether this particular text gets its line breaks folded into groups. Calling them "joins" and "groups" makes the cursor constructor, where the two can differ, hard to read. It also clashes with tests that call an edit merging two lines a "join". I want names that say what each flag means, with "join" kept out of the grouping vocabulary and behaviour unchanged.

BlockFiller holds two booleans. m_joins goes to BlockText::format, when the cursor's starting block format is set, when blocks are inserted in fill and flush, and when m_breakFormatted is computed, and the document constructor also copies it into m_groups. So it describes which kind of block format the document uses. m_groups picks the splitter's lines per block (limits.linesPerBlock or 1). In flush it also decides whether the run's newlines are copied as QChar::LineSeparator. So it describes whether this text is grouped. The document constructor sets both from groupsLines. The cursor constructor takes them separately as joins and groups, so the two can disagree there. That is where the names mislead most, because "joins" says nothing about a block format.

The fix is a rename, not new logic. m_joins becomes m_grouped, since it marks the grouped block format. m_groups becomes m_groupsText, since it says whether this text gets grouped. The cursor constructor's first flag is renamed to grouped to match. I am keeping the second parameter as groups, because it already reads well at the call site. I also considered folding the two into one flag. The cursor constructor shows they carry separate information, and when they differ the filler must insert blocks in one format while splitting lines another way. So two flags stay.

The comment over flush talks about blocks that "join lines". It should say "group lines", or the old word survives in the prose. Inside this file every use is mechanical. Each BlockText::format call takes m_grouped, and the splitter and the copyReplacing branch take m_groupsText. The initialiser order stays the same, so m_splitter still reads m_groupsText after it is set. The member declarations in the header need the same rename. Any caller that documents the cursor constructor's arguments by name probably needs a look too, though the argument order does not change.

The tests also use "join" for an edit that deletes the newline between two lines. In edits_data I am renaming those rows to "merge two lines" and "merge a cut line with the next". That keeps "join" for neither meaning, and the data rows keep their edits. A reader of a failing test then won't mistake an edit that removes a newline for the filler's grouping mode.

Since nothing should behave differently, the pin is the existing suite. The edits rows, including grouped lines, breaking a grouped line, pastes of many lines and the cut cases, must pass unchanged. Any case that builds a filler from a cursor whose block format differs from the grouping choice matters most, because that is where swapping the two flags by mistake would show up. If no such case exists, it is worth adding one that inserts ungrouped text into a grouped document and checks both the block formats and the absence of line separators.